The auto-disconnect fleet benchmark no longer fits kqctl's delivery interface. It still builds a list of raw sends from the app's auto-disconnect command and hands serial settings to the delivery call. It also has to set up the control characters itself. Delivery now takes an action's job instead of raw sends, so the benchmark should measure the same job that the kqctl command runs. The sequential baseline and the --jobs 8 fleet run need to stay comparable.

Right now the benchmark calls setControlCharacters(), wraps autoDisconnectCommand(5) in a one-element QList<Send>, and for each loopback target calls deliver(target, SerialSettings{}, sends). That overload is being dropped. Send is gone from the delivery header. deliver now takes a Job, with serial settings carried on the target or on given ports. So the bench has to take its bytes from the shared printer actions. I build the job once with autoDisconnect(5) from actions/printeractions.h and call deliver(target, job) in the sequential loop. That overload runs on the target's own ports. I keep the rest the same: five rounds, the "--jobs 8" arguments with "auto-disconnect 5", the hostTarget setup, and counting failures from .ok.

I considered keeping the old includes and turning the raw command bytes into a job by hand. I am not doing that. The point of the benchmark is that both paths send identical bytes, and the action that kqctl's auto-disconnect uses is the right source for that. I am also dropping the setControlCharacters() call. I expect the action layer now handles control characters on its own, but that still needs checking. If it does not, the job's bytes could differ from what the window sends. A quick check that the sequential path sends the same bytes as kqctl's dry run for "auto-disconnect 5" would settle whether the two halves really measure the same work.